The test that checks what happens when an image won't decode only feeds the loader inputs that fail right away: garbage, empty bytes, and a PNG cut off inside its header. Nothing covers a well-formed file that the image library starts decoding and then abandons, such as one that declares an enormous size or has damaged pixel data. Those inputs should also leave the texture empty and write one "could not be read or decoded" log line for each load, and we want a test to hold that.

In `AnImageThatDoesNotDecodeUploadsAnEmptyPicture`, the test loads "garbage", an empty string, and the first 30 bytes of a 4×4 RGB PNG. Each is loaded into both the rectangle target and GL_TEXTURE_2D, and each load is expected to log one line. The image library probably rejects all three before it gets past the signature or IHDR, so the path where decoding starts and then fails is untested. That matters because a header's declared size is exactly what could drive an allocation before the pixel data proves it exists.

I'll add two whole-file cases. The first is the 4×4 PNG with its IHDR width and height rewritten to 30000. They are big-endian 32-bit fields at offsets 16 and 20, so I set the low two bytes of each. I then recompute the IHDR CRC with `detail::Crc32` over the 17 bytes from offset 12 (chunk type plus 13 data bytes) and write it big-endian at offset 29. That way the header is valid and the decoder goes on to accept it instead of rejecting a bad checksum. The XOR with 0xFFFFFFFF suggests that helper returns the CRC before its final inversion, which I should confirm. The second case is a 16×16 PNG with the 16 bytes from offset 41 overwritten with 0xA5. Offset 41 is where the first IDAT's data begins right after IHDR, so the compressed stream itself is damaged.

Both new inputs run through the same loop body and its existing checks, once per target. That gives four more log lines, so the count goes from 7 to 11. The first line is still the "data/image.png" message, and the trailing "gone.png" line moves to index 10. The huge-header case has only a few bytes of IDAT for 30000×30000 pixels, so it should fail whether or not the decoder limits dimensions, probably during inflation or row filtering. The test should pin down only the empty texture and the log line, not which check in the library trips.